Every element and attribute visited by the document walks asks the name set for a name's position, so that look-up runs once per node and once per attribute. Today it sits out of line in the source file, together with its key, hashing and comparison helpers, so each query pays for a call the compiler cannot remove. I want the common look-up to be expandable at the call sites. The rare slow parts, for names longer than eight bytes, should stay out of line. Results must not change: same case-insensitive matching, the first of repeated names wins, and -1 for null, empty or absent names.

Right now `CNameSet::IndexOf` is defined in this file. It leans on three helpers in an anonymous namespace. `NameKey` packs up to eight case-folded bytes into a `uint64_t` and reports the length. `SlotOf` hashes key and length with the golden-ratio multiplier and masks the result. `SameName` compares key and length, and only for names longer than eight bytes does it compare the tail with `EqualsNoCase`. Because all of these are file-local, no caller in another translation unit can inline the probe. Yet the walks call it per node and per attribute, and most names are eight bytes or shorter, where the whole look-up is a few arithmetic operations and a compare or two.

So I move the look-up into the class definition in the header. `NameKey` becomes a private static member and `SlotOf` becomes a const member that reads `mask_` itself. The slot comparison becomes a method on `Slot`, and the constructor then uses these same members, so insertion and look-up cannot drift apart. I don't put everything in the header. The strlen of a long name and the `EqualsNoCase` tail comparison are the rare paths, so they stay in this file as two small static functions. That keeps the inline body short and keeps the header from needing what `EqualsNoCase` needs. Moving only `IndexOf` and leaving the helpers file-local would not work, because the header cannot see anonymous-namespace functions.

The behaviour has to stay identical. In the header I write the case fold as a plain range test, which folds 'A' to 'Z' exactly as the old branchless form does and leaves every other byte, including bytes of 0x80 and above, untouched. The length rule changes shape but not result. When eight non-zero bytes are read, the length becomes eight plus the strlen of what follows. For a name of exactly eight bytes that adds zero, so the out-of-line call is simply made one case earlier than before. The null and empty early return stays in the look-up.

Tests should pin down several cases: case-insensitive hits, names of seven, eight and nine bytes, and two long names that share their first eight bytes but differ afterwards. They should also check that a repeated name answers with its first index, and that null, empty or unknown names give -1.